Two test files each carry their own near-identical helper for building random strings from a list of pieces. One is `randomPieces` with up to 24 pieces per string, the other is `randomText` with up to 12. They differ only in name and in the length limit, so the duplication invites drift. The tests should share one helper where the length bound is stated at each call, and every test should keep producing the same inputs as before.

The memory text area tests define `randomPieces`, and the RTF plain-text agreement tests define `randomText`. Each draws a count of `random() % N`, where N is 24 in one file and 12 in the other. It then appends that many pieces, each chosen by `random() % pieces.size()`. The two loops draw from the generator in the same order and differ only in the bound. So one shared function in a header that both test files include can take the bound as a parameter. I'll call it `randomPieces(random, pieces, maxCount)`. Keeping each file's bound hard-coded in a copy is exactly what I want to stop. I could pick one bound for both, but that would change the generated inputs. It would also change how many documents each fuzz loop sees and how long they are.

The shared helper has to consume the generator exactly as both old versions did. That means one draw for the length, taken modulo the bound, and then one draw per piece. If it does, the fixed seeds (7, 9 and 11 among them) reproduce the same sequences, and the existing expectations and counters such as `unreadable` and `compared` stay meaningful. The memory text area calls pass 24 and the agreement tests pass 12. The new header needs to be reachable from both test targets, which probably means a build-file update that I still need to check. No new test is needed, because the existing round-trip tests already exercise the helper.